When an edit re-fits the camera, such as creating a sphere or changing a radius, undoing or redoing it keeps the old camera distance. The automaton can then shrink to a dot or overflow the view. Undo and redo should fit the camera again.

Today the EditJournal interface offers only beginEdit, endEdit and endRun, so the history cannot learn that an edit fitted the camera. A test even pins the opposite: after undoing a creation, the camera distance stays at -123. I am adding a virtual cameraFitted with an empty default, so other journals and the tests' fakes are unaffected. The history can record it on the open step and fit again on that step's undo and redo. FitCameraDistance will call it. The deferred fit in Step, which runs once the paths are ready, should use a plain fit helper that does not call it, because no edit is open at that point.

The Followup flags currently live in the pages' header. The document's new ApplyEdit needs them, so I am moving them here, next to the journal. I am leaving out kRedrawBodies, so anything that still uses it needs a look. The test should check that after undoing a creation, the distance equals a fresh FitCameraDistance and no longer equals -123.